Once a take that records voice with accompaniment ends, the listen-back window only shows a progress bar until the whole MP3 mix is encoded and written. The user has to sit and wait. They should be able to start hearing the mix straight away, while it is still being made, and stop it whenever they want.

Right now RenderMix sums the music and the voice in blocks, and the Mixer's Flush hands each block to the MP3 writer. The result goes to a temporary ".part" file that replaces the output only once it is complete. The header promises a progress callback and a cancel flag, but the samples are never exposed to anyone else. VoiceTake::End runs this on a worker thread, and TfrmListenBack::ShowMixing only shows status. Reading the half-written MP3 would be fragile, so I want to give out the PCM itself. RenderMix gets an optional MixStream pointer, defaulted to null so existing callers keep compiling. Flush appends each block to the stream before encoding it, because copying is cheaper than encoding and the listener gets its audio sooner.

The stream has to be finished on every exit: the missing encoder, a failed write, cancel, or success. Otherwise a reader blocked in Read would hang. I'll use a scope guard inside RenderMix for that. VoiceTake also has to finish the stream itself when ReadVoiceTrack fails, since RenderMix never runs in that case. The signal and ShowMixing both carry a shared_ptr. ListenTo then shouldn't restart playback that is already coming from the stream, and MixFailed stops the session. The test runs a listener thread during the render. It should check that the heard frames equal the voice in order, that Read returns zero only after the render finishes, and that the last frame may be silent.